On the board's own message-file layout, where the checkpoint keeps the next free record at 75-81, the board's CONFIG pre-fills the file with blank records. The board also writes a message's header before its text. So a message the board is still writing can have a first or last text record that is all blanks.

Today we do not treat that as a message still being written. A blank first record is refused as damaged, and a blank last record can be exported cut short.

Such messages should be left for the next run and exported once the board has finished them. The log should say why each one was left. Files without this layout should behave as before.

ExtractText already leaves a message alone when its text is clearly not written yet. That happens when the first text record lies past the end of the file, or when it holds only zero bytes. In that case nothing past the header is read, the scan position does not move, and the result is flagged incomplete. A first record that only begins with a zero byte is still read as text. Those two signals fit a file that grows as the board writes. They do not fit the board's own layout, where CONFIG has already filled the file out to the last record with blanks.

In that layout an unwritten text record looks like 128 blanks. A blank first record has no line end, so it is refused with kIllegalArgument. A blank last record is probably taken as ordinary text, and the message goes out incomplete. The board writes the header first, so either state can show up while it is mid-write.

I do not want to treat blank records as unwritten everywhere. A blank record in the middle of a message can be real text, and on the board's layout I keep it as text. A file without the board's layout is not pre-filled, so its blanks stay text too. That file keeps today's behaviour, including refusing a blank first record. The rule therefore depends on the layout, and only the checkpoint tells us which one we have. 75-81 counts as the board's layout when it holds anything other than blanks and zero bytes. A mix of blanks and zero bytes does not count, and a stray "x" does. CheckpointStep can decide this once and record it in the scan position. ExtractText then reads it from there without opening the checkpoint again. EndRecord must still come from 82-88 as before.

Edge cases on the board's layout:
- A first text record that starts with blanks but carries text is text.
- An all-zero first record stays unwritten, as in the other layout.
- Only the first and last text records are checked for blanks, not the middle ones.

The log needs to say why a message was left. So instead of a bare flag, the result should carry a reason string, with incomplete derived from it. The reasons are "its first text record lies past the end of the file", "holds only zero bytes", "holds only blanks", and, for the last record, a form that names the record number. The end-to-end log line appends "; the board seems to be still writing it" to that reason. The header and checkpoint documentation should describe 75-81 and the other fields the board keeps. The demo board builder should probably lay its file out the way CONFIG does, with the next free record set and blanks up to record 100, so the demo exercises this path.

The unit table should cover each reason and check the exact unfinished string. When a message is left, it should also check that firstLine, body and controlA are empty, that the position is unchanged and that the file bytes are untouched. It should pin these cases:
- blanks in the middle read as text;
- a first record padded with leading blanks reads as text;
- a blank last record read as text in the other layout;
- a separate check that a blank first record without the layout still raises kIllegalArgument.

A checkpoint test should vary 75-81 and assert the layout decision while endRecord stays 100. End to end, a blank first or last record should leave the message, with the log line, and its header unmarked. Once the board writes the record, the next run should send the message.